The pixel table holds hundreds of thousands of short colour texts, and each cell takes 12 bytes: one length byte plus up to 11 characters. Most of these texts are colour codes or running totals of at most eight ASCII characters, so the cell can be smaller. I want every cell cut to 8 bytes, with texts of up to eight ASCII characters still kept in place and everything else set aside as now. Reading back must give exactly what was written, including texts that contain a NUL character.

Right now a Cell is a 12-byte array. Byte 0 holds the length of the in-place text or the `spilled` marker 0xFF, and the characters follow from byte 1. Both put overloads write the length into cell[0] and copy the text starting at index 1. They keep text in place when it is at most `inlineChars` (11) long and has no byte at or above 0x80. `release` clears only cell[0]. If I drop the length byte and fill all 8 bytes with text, a cell gets exactly eight characters, which is enough for "ffffffff". The length then has to come from the first NUL, with the remaining bytes padded by NUL.

This scheme has two consequences. First, text that itself contains a NUL can no longer stay in place, because reading it would stop at that NUL. So `isAscii` and the byte-array path must also reject code unit 0 and send such text to the spill store. Second, every write has to zero the whole cell before copying, since leftover bytes from a longer earlier text would otherwise extend the length. The string put therefore fills the cell first. The byte path builds the cell in a local copy and assigns it only when the text is plain, so a rejected text leaves no partial write behind. `release` has to clear all 8 bytes as well, not just byte 0. A spilled cell still begins with 0xFF, which is never ASCII, so the `spilled` check on byte 0 keeps working.

The reader in the header has to find the length from the first NUL. On little-endian machines a word trick can do this, with a plain loop as the fallback elsewhere. The class comment needs updating too. Tests should cover an eight-character colour written in place, a spilled cell overwritten by short text, and "a\0b" coming back intact.